Saving the options writes to whatever sits at the file's name, even when that is not a regular file. If Options.txt, or the end of its symlinks, is a FIFO, the game can hang for ever waiting for a reader. If it is a device or a socket, the save opens it and writes to it, or renames a new file over it. A settings save should only ever write or replace a regular file, or create one where nothing exists. Anything else should be left untouched and never opened, and the save should fail with an error that says why.

Today p_OpenReplacement follows the links to the target, creates a replacement next to it through FileStream::CreateNew, and later renames it over the target. When the folder will not take a new file, it falls back to FileStream::Open(path, "w"), which is a plain fopen. None of these steps looks at what the target is. Opening a FIFO for writing blocks until a reader comes, and opening a device can have side effects. The rename would also silently replace a socket or a device node. So the problem is the missing check, not any one call.

I'll add SpecialFileError, which only stats the path and returns kNotRegularFile for anything that is neither a regular file, a folder, nor missing. p_OpenReplacement calls it on the target right after following the links, before deleting or creating anything. p_ReplaceFile calls it again right before the rename, because the name can change in between. For the in-place path a look alone is not enough, since something could take the name after the stat. So RewriteRegular opens with O_NONBLOCK, O_NOCTTY and O_CREAT, and no O_TRUNC. It fstats the open descriptor and refuses anything that is not regular, without having changed it. Only then does it clear O_NONBLOCK and ftruncate. I'll move the fdopen tail of CreateNew into a shared Writer helper. CreateNew keeps its unlink-on-failure by doing the unlink itself when Writer returns null.

kNotRegularFile is 4096, above any errno, so strerror can't describe it. FileErrorText gives its text, and callers that print errors probably need to switch to it. Tests should pin several things. A FIFO, a socket and a device such as /dev/null each give kNotRegularFile, leave the node as it was, and never block. A symlink to a FIFO does the same. The in-place path, which needs a folder the process can't write, still truncates and writes a regular file. Running that case as root means dropping the DAC-override capabilities in a forked child instead of switching to another user.